Scenes are numbered inconsistently. The project numbers scenes from 0, but the player's picture lookup treats the scene number it receives as counting from 1. An error about a missing scene picture names the wrong scene, and the shift risks fetching the wrong picture. Scene numbering should match everywhere, from 0.

WicPictures::scenePicture takes the scene number and subtracts one before it calls m_project.has, pictureLabel and picture with PieceRole::ScenePicture. That only works if callers count scenes from 1. The project's pieces are indexed from 0, and the sound handler in sceneAppears also subtracts one today. The offset is spread over several places, so it is easy for one of them to drift. I could keep 1-based numbering and fix every caller, but the project, the ini keys and the show's setup all index from 0. Dropping the subtraction so the scene index passes straight through is simpler.

This also means pictureLabel has to stop adding one, or errors would say "scene 4" for index 3. The header comment should say scenes count from 0. sceneAppears needs the same change, with its bound becoming scene >= 0. Anything else that passes scene numbers, probably the show's callbacks, still needs a look. A test should check that scene 0 gets the first scene's picture and sound, and that a missing scene picture reports the same number the project uses.